Loading a document costs more fixed work than it should, which hurts most when many small documents are loaded or when a binary file carries a large name table. While a binary name table is read, the name index keeps resizing and rehashing as names come in. Each name is turned into a temporary string even when it is plain ASCII. The five cached ids are looked up by hash even when the table already begins with them. The arena for a load starts the same way no matter how big the input is. Loads should do less of this work and produce exactly the same documents and ids.

Today `Index` holds the whole growth step. Before it places an id, it checks whether `(indexed_ + 1) * 2 > slots_.size()`. If so, it doubles `slots_` and reinserts every indexed id by linear probing on its stored hash. `Reserve` only reserves `names_` and `hashes_`. So a binary load that calls `names->Reserve(count + 5)` and then appends thousands of names still rehashes the index at every power of two on the way up. I want `Reserve` to size the index once, up front.

To do that I am moving the rebuild loop out of `Index` into a `Reindex(slots)` that rebuilds at a given size. `Index` keeps its half-full rule and calls `Reindex(slots_.size() * 2)`. `Reserve` doubles from the current size until the size reaches at least `2 * (count + 1)`, and rebuilds only if that is larger than what is there now. Shrinking never happens, and a table that is already large enough is left alone. The doubling loop keeps the size a power of two, which the probing mask needs. The loop also needs the slot vector to be non-empty from the start. `Index` already relies on that, but I should check the constructor to be sure. Rebuilding with a bigger mask puts the same ids in new places, and `Find` still probes from `hash & mask`, so lookups give the same answers.

`AppendName` now takes a `std::string_view`. `Find` already works on a view and the name is copied once into `names_`, so the binary reader can pass ASCII bytes straight from its buffer. It would only convert through `AnsiToUtf8` when a byte is 0x80 or above, or read the wide form when the wide flag is set. The empty-name path and the rule that a duplicate returns the first id must not change.

`RefreshCachedIds` runs after names come from a file. Tables the system writes begin with "#text", "#cdata-section", "#comment", "#document" and "xml", in that order. When the first five names match those exactly, their ids are 0 to 4. `GetID` would return those same ids anyway, because lookups find the first occurrence. In every other case, including a table with fewer than five names, it falls back to `GetID`.

`StartLoad` gains the input size and builds the arena through `TXmlArena::Make`, so the first block can match the load. Its declaration in the header and every caller have to change with it: `ParseText`, `LoadBytes` and `ReadBinaryXml`. Tests should pin down several things. The ids and lookups after a large binary table must be the same as before. Duplicate names must still map to their first id. A table that does not start with the cached names must still resolve them correctly. Non-ASCII names in the narrow form must still convert. A `Reserve` followed by appends must give the same ids as appends alone.